Connectivity checks such as EchoString and ReverseString go through the worker pool today. When every worker is busy with a slow call, even a trivial "is the server alive" ping from a client waits or times out. That looks like an outage. Open methods that need no database and never block should be answered right away, whatever the worker pool is doing.

Right now MethodRegistry keeps one handler slot per MethodId, and each call is dispatched the same way. The handler runs with a CallContext on a worker, after the access rule is checked. So a ping queues behind whatever holds the workers. I want the registry to record, per method, that it may be answered on the I/O thread. I'll add a bitset beside m_handlers, an addImmediate that registers like add and then marks the bit, and an isImmediate query for the connection code. The I/O thread has no caller to check a rule against and no database connection, so only OPEN methods qualify. The marking step should fail hard if asked to mark anything else. A later plain add() for the same method must clear the mark, so put() resets the bit.

The connection side also needs work. An answer given at once arrives while its frame is still being read, so readFrames must loop rather than recurse. Refusal sends also have to go through the same transmit path. Tests should show a ping still answered while the only worker is blocked, and a non-immediate method still waiting. A hello naming a user should still need the worker for its login. A long run of immediate calls should come back whole and in order.